After loading a puzzle, changing the layout, ticking the diagonal or same-name switch, or shifting the givens left does not bring up the "書き込みあり" (edited) label. Today only a click on the board does. The layout, the diagonal switch and the free grids are stored in the puzzle file, so changing them is an edit. The form should show the edited notice whenever such a change marks the puzzle as edited.

Form::Clicked is the only handler that checks program_->run.edited_flag and sets kLabel1 to "書き込みあり". ButtonClicked for kButton8, which runs ShiftLeft, and the list and checkbox handlers change the puzzle and redraw the board, but they never look at the flag. Program is being changed so that SelectLayout, SetDiagonal, ToggleGridStart and a ShiftLeft that moves givens set edited_flag. Once that lands, these handlers have to surface the flag too. I'll move the check into a small Form::ShowEdited helper and call it from Clicked, from the kButton8 branch after the redraw, at the end of CheckBoxClicked, and at the end of ListClicked after RedrawBoard. That is better than copying the condition into each handler.

The helper only sets the label when the flag is 1 and never clears it. So a no-op change, such as re-selecting the same layout or a same-name switch that Program does not treat as an edit, leaves the label as it was. Program's new tests cover when the flag flips. The UI call is cheap, so calling it after every checkbox change is harmless.